When a second copy of the program starts, or one starts while an earlier copy is still shutting down, the new copy's start-up clears away half-written save files ("x.ini.saving-…"). That can delete a file that the running copy is still writing. The leftovers should wait while another copy might be writing. They should be removed only once this copy is the live one, including the leftovers of files reached through symlinks, and each only once.

Today `removeLeftovers` acts at once. It resolves the file to replace, following or replacing the link according to `Links`, then removes every matching `.saving-` sibling that is a regular file, and returns how many it removed. The application object builds parts (the displays) during its own construction, which probably happens before `SingleApplication` has run `guard()`. Those parts call this cleanup while another copy may still own the files. My fix is a small process-wide hold. While it is on, a removal only notes the path and links, without duplicates, and returns 0. Releasing turns the hold off, swaps out the noted list under the mutex, and does the real removal outside the lock, returning the total. I take the hold inside the QApplication base initializer through a helper that passes `argc` through, because that is the only point that comes before everything QApplication and its members build. Only if the live lock ends up held does the constructor release. A start that hands off to a running copy, or that fails its guard, never deletes anything.

The test needs to check several things. Duplicate calls during the hold are noted once. A linked file with `Links::Follow` resolves at release time into the target directory. Nothing is removed while held. Release removes exactly the two files and returns 2. A second release returns 0. After release, a removal acts immediately and returns 1.